The build under GCC 12 stops on -Wrestrict warnings. They are false positives, and they fire wherever a string literal is concatenated with a temporary std::string, as happens in the custom-field text formatting. The code should compile cleanly under GCC 12 with the same output text, so that warnings stay enabled and meaningful.

Quoted, Count and the head of FormatCustomFieldText all build text as a literal plus a temporary string plus a literal: "\"" + std::string(...) + "\"", "(" + std::to_string(n) + ")", and "(" + FieldCodeText(def->code) + ")". The literal-plus-rvalue overload inlines an insert at the front of the temporary. GCC 12 then cannot prove that the literal does not overlap the string's buffer, so it reports -Wrestrict even though a literal never lies inside the string. I could suppress the warning with pragmas or drop it for the whole build, but that hides real overlaps elsewhere. Instead I start from a named string holding the opening character, append the middle part, and then append the closing char. In Quoted I append the byte range up to the first NUL straight away, so no temporary is needed. I keep a comment explaining the form so that nobody "simplifies" it back later.

The output has to be identical, including the empty-text and no-NUL cases of Quoted. The later switch still does head + "Before: ", but that is a named lvalue on the left, which probably does not trip the warning. Existing formatting tests should pin the exact strings, such as (code)Before: "text"(n).